The TcpServerTest test SplitAndMergedFramesAreAnsweredInOrderAndLogged checks three log lines with three near-identical copy-pasted assertions. Any change to how a line is matched or reported has to be made three times. The checks should be written once and driven by a small table of expected entries. The test must keep checking exactly the same things.

Right now the test requires four log lines. It builds one regex template shared by all the lines: the peer's address as 127.0.0.1 with the client's local port, then an entry, then a time in milliseconds. It then checks indexes 0, 1 and 3 against "write 474 10000", "read key 10000" and "read 3 10002". Each check prints the line it matched against when it fails. Index 2 is never checked, and that probably stays deliberate. Only the repetition is the problem.

I'll loop over a braced list of pairs of index and expected text, unpacked with a structured binding. The first element is spelled as std::pair so the initializer_list can deduce its type. I'll keep the ASSERT_EQ on the size beforehand so m_log[i] stays in range. The failure message must still print m_log[i], so a failure still shows which line broke. Nothing else needs to change. The covered indexes and strings stay exactly the same, so the test pins down the same behaviour as before.